When a repair fails, the user often gets a raw engine error. This happens when the file's own list of its tables is damaged, and when the folder lacks space or cannot be written to. Explain these cases plainly, say nothing was changed, and say what to do next.

Today SalvageResult carries only ok, a raw error string and its tables. RepairInPlace throws that string as an SQLITE_CORRUPT RepairError. When CompactOrSalvage catches a non-damage compaction error, it rethrows it unchanged. It can also throw the engine's error when salvage fails and compaction left no description. So a damaged schema shows up as an engine message that names the copy, and a full disk or read-only folder surfaces cryptically. The startup path already has a private FolderProblem that writes a database-sized probe file, but it returns English fragments and other code can't reuse it.

I'll add a schemaDamaged flag to the result. Salvage sets it when ReadSchema fails with SQLITE_CORRUPT (a non-database header isn't schema damage). It also sets it when a stored CREATE statement fails with SQLITE_ERROR on the target. I'll move the probe into the salvage header as CheckFolderForCopy, returning an enum so each caller writes its own wording. ReportFolderProblem is then rebuilt on top of it. The compaction-success path must build its result by field, since the struct grows. A test should corrupt the tblConfigs CREATE text and expect the file to count as unsalvageable.